Files that hold a tag but no audio are refused today. That covers an ID3v1 tag alone, an ID3v2 tag alone, and a tag followed only by garbage or chance sync bytes. A tag that sits after junk at the head of the file is not found either. These tags should be read like any other. The caller should be told the file has no audio. A tag after junk must never be written over in a way that leaves it behind as audio.

At present probe_mp3 ends a scan that finds no audio with an error. It gives bad_frame_header if it had a start, and unknown_format otherwise. So v1only, tagonly, garbage and syncjunk never get a readable tag. The probe is changing. It will now record the first ID3v2 tag found after junk at the head, with its offset, and it will mark a file that has a tag but no audio as no_audio instead of failing. This file has to follow. I need to report that state through open_file_without_audio, and only while the file is open. In the cannot_say fallback, I need to read the tag's own texts from id3v2_offset, because file_bytes now takes a start. Otherwise prefer_own_texts would walk bytes from offset zero.

Writing is the riskier half. Our writers place the tag at the start of the file. On a file whose tag sits after junk, writing would add a new tag and leave the old one where it was, to be taken for audio. I could move or strip the old tag, but that means rewriting the junk region, which is out of scope. So open_for_write refuses with write_failed whenever id3v2_offset is above zero. The tests should pin down several things. The no-audio rows open and read with no error and report that there is no audio. An ID3v2.4 tag with a CRC and no audio reads. A tag after junk reads but is left unwritten.